In the Scramble poker-grid window, the overwrites caption is centred over the score label. On a narrow window or with a long caption, it can run past the window's right edge and be clipped. It should stay centred when there is room but always sit inside the window, both when its text changes and when the window resizes.

Right now setOverWritesText calls adjustSize and then centres lblOverWrites on lblScore, and Form_Resize repeats only the centring. Neither looks at the window width, so a wide caption spills off the right side. I want one shared placement step, placeOverWrites, that both callers use. It centres first, then clamps the x position with std::min against centralWidget()->width() minus the label width minus a Tw(60) margin. That way the two paths cannot drift apart again. I only clamp the right edge, because that is the side the problem shows on. A very narrow window could in principle push x negative, so that case still needs a look.

While I am here, setScoreText stops calling adjustSize and stops re-centring lblCurrentScore on ScoreRectangle. Elsewhere the score label gets a fixed width of ScoreRectangleWidth and centre alignment, so its text centres itself. The score code therefore needs only setText. A test should check two things. When there is room, the overwrites label stays centred over lblScore. When there is not, its right edge stays at least Tw(60) inside the central widget, after a text change and after a resize.